Filling the user-definition grid with many records is slow. While it fills, the grid repaints every few hundred rows even when every changed row is below the visible area. The coded columns are also translated in a second pass after the fill. The fill should be faster and should repaint only when the user can actually see something change.

Today Grid::setRedraw(true) ends the model's batch and then repaints the viewport whenever the grid is visible. During a fill, the periodic setRedraw(false)/setRedraw(true) pair therefore repaints on every progress tick, even when the new rows are off-screen. The model tracks changed cells in a QRect, m_dirty, but nothing outside the model can read it. I want the model to report what ending the batch will announce: whether a reset is pending (flagged, or the shown row or column count differs from the data) and the first and last changed grid rows. Grid can then paint only on a reset, a header change (row 0), or an overlap with the rows between topRow() and the row at the bottom of the viewport. When rowAt finds no row there, I treat the bottom as rowCount().

I am replacing the QRect with a small struct that holds inclusive top, bottom, left and right bounds. Its row bounds can be exposed directly, and it avoids QRect's width and right() arithmetic. When the batch ends, the bounds still have to be clamped to the current m_rows and m_cols, because rows may have shrunk. Nothing is emitted if the clamped range is empty. Tests should cover these cases. Changes only below the view give no repaint. A change in view, a header change, or a new shape does repaint. A grid that is not visible never repaints, although m_repaints still counts.